The failure report and the stop flag are process-wide globals. Any code can clear them, read them or add to them, and a job has no record of its own. This makes two jobs, or a job and a test, step on each other. It also means tests have to reset global state before and after every case. The failure report should belong to the job that produced it. The stop flag should belong to the app state that owns the job. Failure kinds and sides should be typed values rather than bare integers. The job-runner tests need to follow these changes.

Today the job runner fixture calls a bare ClearStop() in both SetUp and TearDown. The tests read the stop state through StopRequested() and StopRequestedByUser(), which take no argument. Failures are compared against plain enumerators such as kFailCopy, kFailStopped and kSideTarget. Those belong to unscoped enums, and the Failure struct stores them in int fields. All of this works only because one global stop flag and one global report exist for the whole process.

The failure header is becoming a plain value type. FailureAction and FailureSide become enum classes with the members kCopy, kStopped, kTarget and so on. Failure holds those enum types directly. A FailureRecord is filled through RecordFailure, which is documented as not thread-safe because the job guards it. The global ClearFailures, Failures and listener functions go away. Listeners are replaced by a JobEvents OnFailure hook. The new job code reaches the stop flag through a pointer on the job context and calls StopRequested(*job.stop) and StopForFailure(*job.stop). The stop functions therefore take the stop state as an argument, and the app state is probably what owns it as appState.stop. Keeping that state on the object that owns the job is better than a global that every test must reset. It also lets a headless run and the UI each keep their own copy.

In this test file the stop calls now take appState.stop, both in the fixture's set-up and tear-down and in the assertions. The enum comparisons become FailureAction::kCopy, FailureAction::kStopped and FailureSide::kTarget. I still need to check how the fake view comes to hold failureReports now that no global Failures() exists. The runner probably hands over the job's own report, and that path needs a look.

The assertions themselves should keep their meaning. A copy failure on sub/b.txt is reported with the copy action. A target replaced mid-job yields one stopped failure on the target side, and that stop does not count as user-requested. Answering no to close leaves the stop flag unset. Clearing the stop in both set-up and tear-down still matters. appState is probably fixture-owned, but it is cheap insurance against a stop left set by one case reaching the next.